The 退出 (Exit) button on the main window must work from the keyboard, not only with the mouse. A user who Tabs to it and presses Enter or Space should close the window, just as a click does. Today only the click path is tested. Enter elsewhere in the window runs the query, so Enter on a focused 退出 has to close the window and not run 查询. It should also do this without raising any message box.

The current ExitEndsTheModalRun test hides the window and queues a click on Sb_Exit. It then checks that exec() returns Rejected and that the window is no longer visible. That covers the mouse path only. Along with this, the other tests now put the buttons (打印, 退出, the periods) into the Tab order. They also pin down that Enter on a focused 打印 prints rather than querying. So exit needs the same guarantee, because the window's Enter-runs-query handling could easily swallow Return before a focused tool button sees it. Space goes to the button's own handling, so it is worth checking too.

I am turning the test into a table of three presses: click, Return and Space. Each case gets a SCOPED_TRACE so a failure names the press. For each case I open the window, activate it, and wait with QTest::qWaitForWindowActive, because key events to an inactive window are unreliable. Then I give Sb_Exit focus with TabFocusReason and assert it really holds focus before pressing. The press is queued with a zero-delay QTimer so it fires inside exec(). I keep the Rejected and not-visible checks for each case. After the loop I assert that boxes is empty, so no press triggered a query error or a "请先查询" prompt. I am dropping the explicit hide(), since the window now has to be shown and active for keyboard focus. The test needs QTest and <functional> for the press lambdas.